When the MQTT broker can't be reached, the status bar says only "Broker: away". The user isn't told why. It could be a refused connection, a wrong host or a bad login. The reason should appear in the broker panel's tooltip ("Broker away: <reason>"). The publishing dialog's broker state text should also show it after the away status. That way a user can fix the setup without guessing.

Today the StatusPanelBroker label in the main window says the broker is away, and its text starts with "Broker: away (" followed by more. But nothing says what went wrong. The client's connection error is probably known where the link reports its state, so I should carry that message through to the panel. The panel should have it as a tooltip, "Broker away: " plus the reason. The publish dialog should have it too, with BrokerStateText ending in "): <reason>". Putting the reason in the tooltip rather than the panel text keeps the status bar short. The dialog has room for the full line. When the broker comes back, the tooltip should clear so it doesn't describe a problem that is over, and the place that builds the state text still needs a look for that.

The test has to pin down one cause that can be reproduced. Pointing at a free loopback port gives a refused connection on every run. It then waits, for up to 10000 ms, for the tooltip to become non-empty. It checks that the panel text starts with "Broker: away (" and that the tooltip is exactly "Broker away: Connection refused". Next it opens the publish dialog with PublishClick, reads BrokerStateText in the prompter's onDialog hook, and rejects the dialog. It checks the same prefix and the "): Connection refused" ending. The test needs TfrmPublish to expose BrokerStateText publicly.